The tests reach into the main window's public members, such as picApplication, txtRefreshTime, chkRefreshTime and chkInputFile, and into panel accessors like ValueBox and BitButtonAt. This ties the tests to the window's public surface. The tests should find those controls some other way, so that those members can become private or be removed without breaking the tests.

Right now this test checks the banner layout by reading main.picApplication directly. It checks that the register area starts at y 32 and that the background sits below it in the central widget's stacking order. The other test files do the same with the refresh and input-file checkboxes, the refresh text box, and each panel's ValueBox and BitButtonAt. That exposure is the whole problem. As long as any test uses those members, the window has to keep them public.

My plan is a small shared test header, NamedControls.h, with a Named<T>(widget, objectName) helper. It looks up the child by object name. It also gets a PanelControls namespace for the panel widgets. I need to confirm that every control carries a matching objectName. I'd prefer the lookup to fail loudly rather than hand back null, so a missed name shows up as a clear failure. The helper should be pinned by the existing assertions, such as y() == 32 and the indexOf ordering. Those must still pass with the lookup in place of the member.